Exact divisions of the form (a·b ± c·e ± …) / D run often in our exact LU solves and price updates, and they are slow. Each time, every product is formed in full, summed, and only then divided exactly. Most of those high limbs only get thrown away, because the quotient is known in advance to be much shorter. We need a single BigInt operation that takes a short list of signed products and an exact divisor (with any factor of two and either sign) and returns the exact quotient. It should cost about as much as the quotient's size, not the size of the products.

Today a step like the eta update in ftran, or lifting a value from one determinant scale to another, builds the numerator in a temporary with mul_into and submul_into, then hands it to divexact_into. That division is Hensel-style: hensel_rows works from the low limbs up with the inverse stored in the ExactDivisor. So the quotient depends only on the numerator modulo 2^(64·L), where L is the quotient's limb count. Every limb of every product above that point is computed and never used. When the operands are about as long as the divisor, that is roughly half the multiply work, and half of the temporary's size.

So I want to bound the quotient before multiplying anything. A term with a zero factor contributes nothing and is skipped. For the rest I count them, and I take top as the largest sum of bit lengths. The sum is below count·2^top, which is at most 2^(top+log) with log = bit_width(count−1). The divisor is at least 2^(dbits−1), where dbits counts the odd part plus the shift. The quotient then fits in top+log−dbits+1 bits, plus one more for a sign bit, which gives the +2. If that is not positive, or there are no terms, the quotient is zero. The division is exact and the sum is smaller than D, so I clear out and return. Otherwise I need L limbs above the shift and ceil(shift/64) limbs below it.

For the accumulation I add a low-product helper, mul_add_low. It runs addmul_1 or submul_1 over the part of x that still lands inside the width, then carries or borrows upward and stops at the width, so everything is taken modulo 2^(64·width). I keep the sum in two's complement rather than tracking a separate sign. The sign of the whole sum is unknown until everything has been added, and wrapping arithmetic makes that question go away. I put the longer operand as x so the row loop runs over the shorter one. Each term is added or subtracted according to the operands' signs and its subtract flag. After that I shift the accumulator down by d.shift bits in place. I run hensel_rows over the L limbs unless the odd part is 1, read the top bit as the sign, and negate if it is set. The final sign is that bit XOR d.negative.

Two edge cases need care. Quotients whose top limb is all ones, or just the top bit, sit right where the sign bit lives, and the extra bit of headroom has to keep them unambiguous. The output may also be one of the operands, as in lift_price and Factorization::lift, where out is the same object as the term's a. That is fine as long as every input is read into the thread-local scratch before out is written, and it only gets assigned at the very end.

On the callers' side, Factorization gets a combine wrapper that also counts solve work, and lift and the ftran update go through it. The revised tableau can then keep prices across refactorizations and update them incrementally with the same call, which is what makes the speed matter.

For the test, I should compare the result against the sum built whole and divided with divexact. It should cover random term counts, unbalanced sizes, both signs, zero factors, and divisors with a power of two and either sign. It also needs sums that cancel to zero, quotients of all-one limbs or a lone top bit, and the case where the output aliases an operand.